The draw hand's on-screen position is computed from stroke points and item geometry read from a file. Huge or non-numeric values there can overflow while painting instead of just putting the hand somewhere far away. Any file should paint without that, and the placement needs to be testable without painting.

Today paintDrawHand computes the pen tip from lastPoint and the item's geometry inline. It takes the distance from the centre with sqrt of the summed squares, which goes infinite for large but finite offsets. It then casts doubles straight to int and adds the tip offset as an int. A stroke end or scale from a file can make that cast out of range, or NaN, which is undefined behaviour, and the int addition can overflow too. I want the whole sum done in double: std::hypot for the distance, std::trunc to keep the old truncation toward zero, and the tip offset added before converting. Each coordinate is then clamped to a public kHandReach, far beyond any widget, with NaN sent to the far end. Clamping the inputs instead would not catch products such as r times g.s overflowing.

I move the computation into a static drawHandPlace so paintDrawHand only draws. A public overload takes a BaseItem and builds the ItemGeometry, so tests can call it directly. Tests should check three things: ordinary items land exactly where the old inline code put them, huge stroke ends or scales come back clamped to plus or minus kHandReach, and NaN input yields kHandReach.